When a schematic window is made narrow, about 256 pixels wide, the drawing is not laid out again for the new width, and a print of it can lose part of the picture. The title line ("<title> Schematic") can run past the drawing's edge, so the window does not scroll to its end and the printed page cuts it off. A schematic window of any width should hold its whole drawing: the full title line and every symbol of the ladder. Printing it should give that same drawing, scaled down to fit the page, because a printout that drops part of the schematic is no use.

The other work in this set makes a schematic window lay its drawing out again whenever it takes a new size. The scroll area now reports resizes so that `arrange` runs. Below 600 pixels the pictures drop to half size, and text extents come from one `textRect` that takes a per-text size factor into account. `contentSize` now unions those rectangles, so the canvas should reach as far as the title line really does. Before that, the canvas measured text with the font at its unscaled size only, and a narrow window could leave the title or symbols outside the drawing that scrolls and prints.

What I want pinned down here is the print path in the print fixture. I open a butterworth schematic, shrink the window to 256 wide and process events so the new layout runs. Then I find the `PlacedText` whose text is the slot's user title plus " Schematic". I build its box from `textFont(true)`. That is the bold font at the default size factor of 1, which is probably what the title uses, though I should check that the title is not placed with a different size. Two claims must hold before printing. The canvas rectangle contains that title box, and it contains every symbol's geometry in `w->symbols`.

Then I print to PDF and rasterise the page. Using `pagePlacement` with the printer's page layout and the canvas size, I map the last 20 pixels of the title box onto the page and require more than 5 dark pixels there. That shows the end of the title is actually printed and not clipped. To check that the page is the drawing itself and not some other layout, I grab the canvas, scale it smoothly to the mapped drawing rectangle and compare grey levels pixel by pixel. The mean absolute difference must stay under 12. Anti-aliasing and the PDF rasteriser blur edges, so an exact match is impossible, but a layout that is missing or shifted would push the mean far above that bound.

I include QFontMetricsF for the measuring. One edge case is the title being the only text that reaches the right edge. Taking only its last 20 pixels keeps the dark-pixel test aimed at the part that used to fall off.